Rendering a message tokenizes the same text over and over: the rebuilt script is tokenized again even when the earlier passes left it unchanged, and each balloon segment is tokenized anew even when it is identical to the text tokenized just before. Only the single-segment case is skipped today. Repeated work should be avoided wherever the text is unchanged. Output must stay byte-identical, and parse hooks must still run every time.

AppendRenderedScript tokenizes message.Script and runs FetchMissingSurfaces and DecideTokenOutputs. It then always calls parser_.SetInputString(rebuilt_), even when rebuilt_ equals the script it just parsed. AppendBalloons computes one flag, tokenized, which is true only when segmentEnds_ has one entry, segmentBytes_ equals rebuilt_, and there is no OnParse hook. Every other segment is re-set on the parser, so a run of equal segments such as "\_s[\_s[\_s[" gets tokenized once per segment. The narrow flag fails to notice that what matters is only whether the parser already holds this exact text.

I'll add a private helper, TokenizeAgain, declared in the header. It returns early when parser_.OnParse is unset and parser_.InputString() equals the text, and otherwise sets the input. I'll use it both for rebuilt_ and for each segment. I still need to check that InputString returns the last text given to SetInputString. A hook can answer differently on a second call, so it forces a fresh tokenization. The first SetInputString(message.Script) stays unconditional, so nothing carries over between messages.

A test should render varied scripts with a plain renderer and with one whose hook does nothing, and expect the same bytes. The scripts should cover unchanged text, repeated or alternating segments, escapes, and tags that cut the text.